Talvora's shell code writes all its diagnostics through the plain default logger. This covers the single-instance hand-off, the tray popup, the floating panel, the main window, fonts, platform and scene-graph choice. The same is true elsewhere, for example in network and storage messages. Because nothing is grouped, a user or packager cannot turn one area's messages up or down without affecting everything else, and cannot filter them by area. The shell's messages should belong to a named shell logging category, so they can be switched and filtered like any Qt category. The message text should stay the same.

In SingleInstance, claim() warns when the local server cannot listen. handOver() warns when the running copy never answers, and logs whether that copy confirmed bringing its window forward. onConnection() logs when a second start asks for the main window. All of this goes through qWarning() and qInfo() with the "[Talvora]" prefix. That prefix is only text, so nobody can enable, disable or filter these messages through QLoggingCategory rules. The sibling files have the same pattern with their own prefixes: "[MenuBar]", "[MiniPlayer]", "[Ui]", "[Shell]" and "[SceneGraph]".

The fix is to route these calls through qCWarning(lcShell) and qCInfo(lcShell), with the category declared in a shared Logging.h that each file includes. I keep the message strings and the noquote() formatting exactly as they are, so existing log readers still see the same lines. Severity stays the same in this file. Warnings remain warnings, and the hand-off outcome and the activation request remain info. Some siblings change differently. The "no system tray" notice in MenuBarManager, the network failures and the store's "kept as" notice are raised from info to warning. Those network and store messages go to lcNetwork and lcStore rather than lcShell, because they belong to other areas. The reformatting of the hash key and the ternary is only line wrapping.

I still need to confirm that Logging.h declares lcShell, lcNetwork and lcStore, and defines them in exactly one translation unit. I also need to check whether an environment variable or a command-line switch exposes filtering rules to users. QDebug stays included because other code may still rely on it.

A test should capture output with a message handler and check two things. First, the hand-off messages carry the shell category name. Second, a filter rule that disables shell info messages silences the "already running" notice but still lets the "does not answer" warning through, with unchanged text.